Two header comments in this file break the file's own comment conventions. One line in an earlier function's description runs well past the wrapping width its neighbours keep. The ChooseHdlKind comment lacks the dashed rule framing and trailing blank line that other function headers use. Both should match the house style so the file reads consistently.

The earlier function's description rewraps fine until one sentence. That sentence says the strings fit the record, then finds or makes the category and files the part in it and in the parts table. It runs onto one long line, so it sticks out against the other wrapped lines. The ChooseHdlKind header starts right after the opening comment marker, with no dashed rule and no blank spacer lines. Its closing marker is followed immediately by the static declaration. Other headers, such as the one whose Results section is nearby, are probably framed with dashed rules and separated from the code by a blank line.

This is purely cosmetic. I rewrap the long sentence at the width the surrounding lines use, keeping the wording unchanged. I add the rule lines, the inner blank comment lines and a blank line before ChooseHdlKind's signature. I leave its text untouched. Nothing compiles differently, so no test applies beyond the build still succeeding.